Grid columns bound to the dataset model ignore their configured alignment, and date-time fields always render in the default text form, whatever format the column specifies. Columns should honour their own alignment and date-time display format so that grids read as designed.

Right now DataSetModel::data answers only DisplayRole and EditRole. It formats Decimal values as yuan amounts and passes everything else through data::variantToText. TextAlignmentRole falls into the early return, so any alignment a column sets in m_columns does nothing. DateTime fields never look at the column's format string either. The column descriptors already carry an alignment and a format, so the model should read them instead of relying on a delegate or on the grid view. I combine the column's horizontal alignment with Qt::AlignVCenter so cells stay vertically centred. A zero alignment returns an empty QVariant, which keeps the view's default.

The date format applies only to DisplayRole. EditRole keeps the raw text so editing is unaffected. An invalid or null date shows as an empty string, not as garbage. Both branches bound-check index.column() against m_columns.size(), because the model may have more columns than descriptors. Tests should check right-aligned columns, a formatted DateTime cell, a null date cell, and that EditRole is unchanged.